The multi-line edit controls in the Qt port ignore most selection requests. EM_SETSEL only works for the "select everything" form (start 0, end negative); any other range, and the "deselect" form, do nothing on a QPlainTextEdit. EM_GETSEL never reports the multi-line caret or selection at all. Dialogs such as the calculated-field and user-function editors, which now share one editor with a multi-line body, need to place the caret, select a range and read the selection back, as they would on Windows. Offsets must follow Windows, where each line break counts as two characters.

In EditProc, EM_SETSEL on a QPlainTextEdit only calls selectAll when wParam is 0 and lParam is negative. Every other range falls through, and only the single-line QLineEdit branch acts on it. EM_GETSEL fills a and b from the line edit alone, so a multi-line control reports whatever a and b start as. Callers that set or read a position in a multi-line body therefore get nothing useful. This probably now matters because the calculated-field dialog, which the total-condition and user-function editors share, has a multi-line body. Its code still needs a look to confirm which messages it sends.

The catch is the counting. Win32 edit offsets count each line break as the CR/LF pair in the window text. toPlainText has a single '\n', so I cannot use the offsets as QTextCursor positions directly. For EM_SETSEL I convert both ways: walk the text, adding 2 for '\n' and 1 for anything else, until the count reaches the offset, and clamp at the text's size. For EM_GETSEL I add up the same weights over the characters before each cursor position. A start of -1 clears the selection and leaves the caret where it is. An end below zero selects to the end of the text. Otherwise I set the anchor at the start and KeepAnchor at the end, so a reversed range still works through QTextCursor. EM_GETSEL reports selectionStart and selectionEnd, so the order is always normalized. An offset that lands in the middle of a line break rounds forward past the '\n'. That is acceptable.

Tests should pin down the following on text with several lines. Setting (0, -1) selects everything. Setting a range past a break lands on the right characters. Setting (-1, x) collapses the selection. A set followed by a get round-trips the offsets, including the +2 per break. The existing single-line behaviour stays unchanged.